The compose form file is meant to be JSON, but today its reader can accept strings that JSON itself refuses: raw control characters (including NUL and escape sequences), unknown backslash escapes, and lone UTF-16 surrogates. Depending on whether long values are taken, these may slip through to the post, so a title can end up carrying terminal escapes or broken characters. Any such string, short or long, in a value or in a key, should make the file be refused with the usual "não é um JSON válido" message, and none of its text should reach the post's title.

The form file goes through two paths: Qt's JSON reader, and a path of our own that reads long values when `takeLongValues` is set, so that very long memos come out as the reader would give them. Earlier tests check that long and odd-length values fare the same both ways. They say nothing about what JSON forbids inside a string. Qt's reader is probably lenient about some of it, such as raw control characters below 0x20 or unpaired surrogates, and our long-value path may copy bytes through, so the strictness differs by path and by length. That is how something like an escape sequence can end up in a title that is meant to stay one line.

I will check strings against the JSON grammar myself, on both paths, and not rely on Qt. Raw bytes below 0x20 are refused. Only the standard escapes are allowed. A `\u` high surrogate must be followed at once by a `\u` low surrogate, and a lone low surrogate is refused. Keys go through the same check, since a control character in a key would otherwise also pass. Sanitising the title after parsing would hide the problem rather than refuse a file that is not JSON. The error should use the same "não é um JSON válido" prefix that other parse failures already produce, so one message covers all of them.

The test runs each case with `takeLongValues` both false and true. It expects `ok` to be false and the error to start with that prefix. If a case is wrongly accepted, the failure message prints the title percent-encoded, so no raw bytes go to the terminal. The cases cover a short title and a memo of over 8000 characters (ESC, NUL, a bad `\q` escape, high and low surrogates alone, and a high surrogate before an ordinary `\u0041`) plus a raw control character in a key. The compose command test should probably also show that a raw escape in a title reports JSON.